Overload resolution in the VHDL analyser is slower than it needs to be. For every candidate subprogram, the code that checks a call against that candidate's formal parameters allocates a fresh buffer of per-formal marks. The subprogram check also repeats a verbose runtime-class test-and-cast pattern. Calls to heavily overloaded names try many candidates, so this cost adds up. Resolution should stop allocating per candidate in the usual case and keep exactly the same results and diagnostics.

Today `CSFunctionCall::FitsProfile` builds a `std::vector<char> used(m, 0)` for every candidate it is asked about. Overload resolution calls it once per candidate, so each try pays for a heap allocation even when the subprogram has only a handful of formals. `AsSubprogram`, which is also asked of every candidate, spells out `GetRuntimeClass()->IsDerivedFrom(RUNTIME_CLASS(...))` followed by a `static_cast`, twice. Its comment already explains why the runtime class chain is preferred over C++ casts.

For the marks, I keep a fixed array of 32 zeroed chars on the stack and point `used` at it when `m` is at most 32. Past that, I fall back to a vector sized to `m`. The vector is constructed with size zero in the common case, which should not allocate. Making `used` a plain `char *` keeps the rest of the function's indexing unchanged. The 32 boundary is what needs care: when `m` equals 32 the stack array is exactly large enough, and the fallback applies only when `m > kFormalsOnStack`. The array is value-initialised, so the marks start at zero as the vector's did. I need to check that nothing later in `FitsProfile` relies on `used` being a vector, such as calls to `size()` or other members.

For the casts I use `CLASS_CAST` from the ClassCast header, which other files already rely on. It keeps the class-chain test and probably returns null for a null symbol, which preserves the old guard after alias unwrapping. That needs confirming in its definition. A test should resolve overloads whose formal counts sit on both sides of 32, including exactly 32 and 33. It should also cover a call through an alias of a subprogram, and check that the same candidate is chosen and the same errors are reported as before.